`show running-config interface` builds the interface name with its own capitalising code, separate from the naming used by `show ip interface` and `show ip ospf interface`. Its capitalising is plain letter arithmetic on the first character. All real-router reports should turn a typed type and number into the interface name the same way.

Today show_ip keeps an `interface_named` helper in its anonymous namespace. It lower-cases and trims `FullWords[at]`, upper-cases the first character with `std::toupper`, and appends the trimmed `Words[at + 1]`. `show_running_config_command` repeats most of this inline, but it capitalises with `name[0] - 'a' + 'A'`, which is only right for a lower-case letter. It also appends the number even when the type word is empty. I'll move the helper into display_name, next to `short_interface_name`, as `interface_named_on_line`. I'll declare it in the header with a forward-declared `ParsedCommand` and include `parsed_command.h`, `<cctype>` and `number_text.h` here, probably for `to_lower` and `trim`. Then show_ip drops its own copy and `<cctype>` and calls the shared one, and running-config calls it with word 4.

One behaviour changes. With an empty type word, running-config now passes "" instead of the bare number. That still needs a look in `show_real_router_interface_config`, but it should probably still give the invalid-interface message. Tests should check that `show running-config interface serial 0`, also typed in upper case, prints the Serial0 block. They should also check that the `show ip interface` and `show ip ospf interface` output stays the same.